The portal test measures how much the idle program logs by reading the size of the logger's file before and after a 1.8 s wait. Every test file has its own version of this kind of log slicing, and the process setup varies from test to test. The portal test should read "what was logged during this window" through the same shared per-process log access that the other sync and library tests use.

Right now portalChangesNothing asks TLogger::instance() for filePath() before starting the manager. After the retries run out, it records QFileInfo(logPath).size() as a start offset, waits 30000 / intervalRatio ms, and subtracts to get the growth. It then requires that growth to stay under 8 KiB. Other tests do the same thing in different ways: TestBookScanner keeps a seek offset with newLog(), TestMainManager re-reads the whole file for lastLogLine, and SyncFixture::log() reads the file directly. Because each test repeats this, each one can get the file-size-versus-content handling slightly wrong. I'm moving them all onto TestSupport::processLog() from isolatedprocess.h. It returns a LogView that remembers where the log stood when it was taken and gives back bytes() or text() written since then. LogView::From::Start gives the whole log.

In this test, I take the view right before the idle wait, not before startManager. That way the retry burst before the wait is not counted, which matches the current start offset. Growth becomes idle.bytes().size(), and the 8 KiB bound stays as it is. The direct TLogger include can go. The check that exactly one "Network: Unknown server response from " line appears still goes through mFix.log(), which now reads the same shared log from its start. That function needs a look to confirm it returns the same bytes as before.